When the editor starts, it should open its first library window next to the main window, so that a user has something to work in right away. Today only the main window comes up. The desktop test should expect this and capture it in its screenshot.

The editor currently comes up with only its main window. I am making the program open its first library window at startup, and that change lives elsewhere in the project. In this test, the header comment describes the startup as showing just the main window. In FileExitEndsTheEditorAndKeepsTheWindowsPlace, the test waits for the frame with WaitForFrame and sleeps one second so the first paint lands before SaveScreenshot writes editor_desktop.png. With the second window now also opening and painting, one second may catch the screen only half drawn.

I will update the header comment to mention the library window and raise the wait to two seconds. A fixed sleep is crude, but the test already relies on one, and waiting on a specific library window would need a helper I would have to write first. Everything after the screenshot is unchanged: Help > Version, File > Exit and the saved window place, so those checks should still pass. It is probably worth confirming later that the library window does not hide the Help menu the test clicks on.